When a legacy .xls sheet has a cell that names a shared string beyond the end of the string table, the reader should treat it the way the spreadsheet application does. The cell should show as empty, and the rest of the sheet should still read. The sheet should also report which cell was repaired, so the batch tools can warn about it instead of failing silently or failing the whole sheet.

The .xls reader resolves each LabelSst record (0x00FD) against the SST table from the globals. An index past the end of that table is the damage I care about. The new per-sheet repairedCells() report already exists for the xlsx and xlsb readers. On xlsb, a cell kind SharedString whose index is greater than or equal to the table size shows empty, and a CellRepairs summary is built from sharedStringPastTheTable. For .xls I want the same behaviour and wording so the batch warning reads identically across formats. That is "A1 refers to shared string "5" of a table of 1: shown empty". The xls sheet probably needs its own repairedCells() override that walks the parsed cells the same way. The bad cell has to show as empty text, not be dropped or thrown on.

The test builds globals with an SST holding one string. It then adds cells in row-major order: an out-of-range LabelSst at A1, a Number at B1, and a valid LabelSst at A2. It checks the texts come out in row-major order with A1 empty. The report has to be available before any cells are visited, so it can't be a side effect of visiting. It also has to give the same answer on a second call after visiting.